Diploma file names built from recipients' names can be too long for the file system. Today a stem is cut to a fixed number of characters, not bytes, so Polish or other non-ASCII names can still be over the byte limit. The cut can also split a character from its accents or break a surrogate pair. When the extension and a " (2)"-style collision number are added, nothing checks the length again. Every generated name, numbering included, should fit the file system's byte limit, keep whole characters, and never end in a dot or a space.

Right now safeFileStem swaps out the forbidden characters and then calls out.left(100). That counts UTF-16 code units. Most file systems limit a name by its UTF-8 bytes, so 100 units of non-ASCII text can be well over the limit. left() can also stop between the two halves of a surrogate pair, or between a base letter and a combining accent. After that, uniqueFileNames adds the extension to the stem, and on a collision it builds "%1 (%2)%3". Neither step looks at length, so a stem that fits can still produce a name that does not.

I'll write one helper, cutToUtf8Bytes, that walks grapheme boundaries with QTextBoundaryFinder. It keeps whole graphemes while their total UTF-8 size stays within the budget, and returns the text unchanged if it already fits. Byte-level cutting with a fixup would be the other way to do it, but working on graphemes is simpler and cannot split anything. I'll keep the limit in one constant, MaxFileNameBytes, so both callers use the same number.

A cut can leave a trailing dot or space, which Windows rejects. So I'll move the existing loop that strips them into withoutTrailingDotsAndSpaces and run it after every cut, not just once. In uniqueFileNames, a small lambda works out the room as the limit minus the byte size of the ending, where the ending is either the bare extension or " (n)" plus the extension. It cuts the stem to that room, strips the trailing characters, falls back to "dyplom" if nothing is left, and appends the ending. Because the suffix is rebuilt for every n, the stem shrinks a little as the number gets longer. Two long names that share a prefix can cut to the same text; the existing case-insensitive collision loop then numbers them, and that suffix is fitted too. In safeFileStem, the leading-character strip still runs after the trailing one.

A test should feed in very long names, including multibyte letters and combining marks, plus duplicates. It should check three things for each result: the UTF-8 size is at most the limit, the name ends with the extension, and no name repeats even case-insensitively. It should also confirm that no name ends in a dot or space before its extension and that no accent has been separated from its letter.